When the display changes (a switch of resolution or colour depth while the program runs), only the main window is asked to repaint. Any other top-level window that happens to be open can keep showing content drawn for the old display until something else makes it redraw. Every top-level window of the application should repaint once the new layout is in place. The switch should then leave no stale or mismatched picture anywhere on screen. While in this code, the file should also be brought in line with the project's formatting style.

Today, ApplyDisplayChange reloads the skin container, closes it again and shows the main window if it is hidden. It then calls update() on TfmMain alone. The catch block restores the override cursor and rethrows, so the repaint request is reached only when the work succeeds. A display change is not local to the main window, though. The colour depth that HighColour reads and the skin pictures loaded for the new mode can affect what other top-level windows draw as well. Those windows get no repaint request, so they can keep the old picture.

The simplest fix that covers every case is to walk QApplication::topLevelWidgets() and call update() on each one, in place of the single call. I could instead list the specific windows that probably need it. That list would go out of date whenever a new top-level window appears, and it would miss windows created elsewhere. update() on a hidden widget costs nothing, so including windows that are not visible is harmless. The main window is itself a top-level widget, so it is still covered. The call stays inside the try block after the show(), so on failure nothing changes beyond what happens now: the cursor is restored and the exception propagates.

The rest of this file only needs formatting: the includes for TotalPaintBox and Transbut move into sorted order beside the other controls headers, HighColour and the LoadControlSkin switch cases are spread over several lines, and the SetBGParent call in PlaceControls is joined onto one line. The test and the other source files get the same formatting pass, and none of it changes behaviour.

For tests, the suite is gaining a helper that builds a disc whose true-colour skin folder lacks "gbttin.bpk" or holds chosen bytes under that name. That is probably meant to drive the display change with a missing or bad background file. A test should pin down that a successful display change leaves the main window visible and repainted. It should also check that a failing one still restores the override cursor and rethrows.